Stop-condition thresholds of 1e18 or more are written in Qt's own exponent form, such as "1e+18", not the exponent form the rest of the program uses, such as "1.5E20". Their reading also follows its own rules. Large thresholds should look and read like every other number in the program, in the user's locale.

Today formatThreshold writes fixed-point with six decimals, but from an absolute value of 1e18 it switches to QLocale's shortest 'e' form, giving "1e+18" and "-2.5e+20". Input and row values are read separately. setInputText goes through parseThreshold, which trims and refuses non-finite results, while recompile calls thresholdLocale().toDouble on its own. So there are two readers of the same text, and neither is the program's shared number format. I could keep parseThreshold and only restyle the exponent, but that leaves a third dialect to keep in step. Instead I'll write the exponent form with formatGeneral and read every threshold, in both setInputText and recompile, with parseNumber. parseThreshold then goes away, its declaration along with it, and the header comment points at parseNumber.

The things to keep are the ones parseThreshold did: group separators are refused ("1,000" in the C locale, "1.000" in German), "inf" is refused, and a refused text leaves the input alone. I still need to check what parseNumber does with surrounding spaces, empty text and "nan". Tests should pin "1E18" and "-2.5E20", "2,5E20" in a German locale, and round trips through parseNumber including -1.5e300. The tests that called parseThreshold should move to setInputText.